There is now a precise almanac mode, in which the tables are built from ERFA. The detail panes and the frame title still look the same in both modes, though. The sun longitude shown in the detail text is always the series value at 0 h, even when the dates were computed from ERFA. The user also has no visible sign of which mode is active. In precise mode the title and the detail text should make the mode plain, and the pane should show the longitude that the tables were actually built from.

FrameTitle formats year, month, day and weekday and nothing more. In BuildDetailTexts the sun line always prints SunLongitudeAtMidnight, which is the series longitude at 0 h and is remembered per day. Under AlmanacMode::Precise the terms, new moons, moon phase and age now come from the precise functions: MoonPhaseOfDay and MoonAgeAtNoon switch on the mode, and so does SolarLongitudeDate. The pane would then print a series longitude next to dates that were derived from ERFA, and on a day near a term boundary the two could disagree. So when CurrentAlmanacMode() is Precise, I print SunLongitudeShown from the precise header. Otherwise I keep SunLongitudeAtMidnight, so standard mode still prints exactly what it printed before. I put a short comment there to explain which longitude is meant. I branch on the mode at the call site, in the same way the lunisolar code does, rather than pushing the mode check into the memoised longitude helper.

For visibility, I append kFrameTitlePreciseMark to the title and a kDetailPreciseLine after the sun line, both only in precise mode. Both texts need to be defined with the other model texts, and the almanac text has to stay within its bound with the extra line, which still needs a check. A test should set CurrentAlmanacMode() to Precise and check that the mark and the line appear and the longitude matches SunLongitudeShown. It should then restore Standard and check that the title and the detail text are unchanged.